The ServerCapability test spells out the full expected permission list inline: the page permissions followed by one "allow-" entry per app command. That list now lives only in this test, so other tests that need the same list must copy it and will drift whenever a command is added or renamed. The list should be defined once in shared test support and reused, so every test agrees on it.

Right now the test GrantsTheMainWindowOnTheSiteAndLocalPages builds a local vector of permission strings. It starts with core:default, core:window:allow-start-dragging and the two opener permissions, then has one allow- entry per command, ending with allow-executor-status. It compares c.permissions against that vector with EXPECT_EQ, so both order and contents matter. The problem is that this list is the authority on what the server capability grants, and it is buried in one test body. Any other test that wants to check the same set, probably a capability or permission-file test elsewhere, would have to copy it, and the copies would fall out of step.

I'll move the list into a shared test-support header, tests/support/server_permissions.hpp, as test_support::kServerPermissions. I'll keep the exact same entries in the same order so this test's behaviour doesn't change: it still checks the whole ordered list, not just membership. I prefer one shared constant over a helper that builds the list from the command registry. Deriving the expected value from the code under test would make the test circular. The header needs to be added to the test build, and it should keep the comment explaining the ordering: page permissions first, then the commands. Other tests that currently hard-code the list probably need a look so they can switch over too.